The tags box is a single opaque object to screen readers and other assistive tools. They cannot list the individual tags, read their captions, tell which tag is focused, hot, disabled or hidden, or act on a particular tag. Moving focus between tags, by code or by mouse click, only reports a value change on the whole control. Each tag should be exposed as its own list item, with its caption, bounds and states, and with a "Delete" action on enabled tags. Focus moves should be announced on the tag itself, so keyboard and screen-reader users can work with tags one at a time.

Today TQvSkinCustomTagsBox reports one accessible object through AccessibleInfo and DoAccessibleDefaultAction. That default action deletes the focused tag. SetFocusItemIndex and the focus update in MouseDown only call NotifyAccessible(aeValueChange). A screen reader therefore hears that "something changed" but cannot say which tag is now current, and it has no way to walk the tags. The icon button list needs the same thing, and so does the count bar built on it. I want one children mechanism that all three controls share instead of something local to the tags box.

The tags box will implement the children interface. AccessibleChildCount is simply FItems->Count(). AccessibleChild(Index) returns an empty child for an invalid index. For a valid one it builds an arListItem whose name is the caption. The bounds are FRect when the tag is visible and an empty rect otherwise. Every tag is asSelectable. The focused tag is asSelected, and also asFocused when the control itself has focus; Focused() is non-const, so that call needs a const_cast. The hot tag gets asHot, a disabled tag asDisabled and a hidden one asInvisible. Only enabled tags advertise the "Delete" default action. DoAccessibleChildAction refuses invalid or disabled indexes, and otherwise goes through DeleteItem, the same path the existing default action uses. Deletion then probably still asks OnDeleteClick as before, though that is worth confirming.

For events, I keep the existing aeValueChange on the control and also notify the child. SetFocusItemIndex sends aeFocus when the control is focused and aeStateChange otherwise, so a programmatic move while focus is elsewhere does not steal the screen reader's focus. MouseDown sends aeFocus, because a click focuses the control. SetFocusItemIndex can be handed -1. I still need to check how the child notification treats a negative index, probably as the control itself.

The file carries private Holds and FollowMove helpers in its anonymous namespace, and the icon button list file has identical copies. Rather than keep two copies, I move them to the shared grid header as CellHolds (inline) and FollowItemMove (declared there, defined in a shared source). Both keep the same semantics: left and top inclusive, right and bottom exclusive. FollowItemMove moves an index that sat on the moved item to To, so a removal (To -1) leaves it at -1. Other indexes shift down past a removed From and up at or after an inserted To. ItemMoved, GetItemAt and GetHitTest just switch to the shared names. The source file also needs the accessibility include.

The remaining pieces belong to the same effort. The icon button list gets the same children support. Its SetChecked reports a child state change instead of a whole-control change. The count bar overrides AccessibleChild to present page numbers as links with a "Jump" action and the arrow and skip cells as named push buttons. Its child action focuses the cell. The declarations go into both headers.

Tests should pin down several things. The child count follows the item count. Invalid indexes give an empty child, and the action returns false for them. A tag's role, caption and bounds are reported, with empty bounds and asInvisible when hidden. Selected, focused and hot states follow FFocusItemIndex, control focus and FHotItemIndex. A disabled tag has no default action and cannot be deleted through the child action, while an enabled one is deleted. Focus changes raise aeFocus or aeStateChange depending on Focused(). FollowItemMove should be exercised on append, removal (including removing the focused tag) and reorder. Hit testing should show that the right and bottom edges lie outside a tag.